The fault handling for a card's profile lives inside the cycle ledger today. The ledger asks a shared fault injector about sites and fault kinds, then misfiles, drops or shifts records and writes the change messages itself. Accounting and fault behaviour are tangled together. I want the ledger to do only cycle accounting, and to work unchanged with no profile fault at all, so each can be reasoned about and tested on its own.

Right now CycleLedger holds a FaultInjector reference. On every record it checks FaultSite::ProfileRecords, and if that fires it hands the step to file_faulty. That function switches over FaultKind: Drop, Misroute to the next tile, Swap of start and end, Mislabel between Idle and Compute, and a default delay by fault.cycles. Each branch writes its own "changed" message. count does the same for ProfileCounters through corrupt_value. The ledger therefore knows fault vocabulary that has nothing to do with bookkeeping. Codelet view and program runner are being moved to per-area fault objects too, so I follow that pattern.

I'll take a nullable ProfileFault pointer. For steps, it decides the tile to file under, or none for a drop, and may edit the step. For counters, it returns the value to store. With a null pointer, steps go under their own tile and counters stay untouched. The file_faulty logic and its messages move into ProfileFault. Tests should check that null leaves totals and steps exact, and that each former kind still gives the same records and messages through the new object.